A JPEG whose header claims a huge frame but carries only a few hundred bytes of data still makes the loader take a lot of memory before it fails. A small progressive file claiming 2048 x 2048 allocates megabytes of coefficient storage, and such files fail with different messages depending on the kind of file. Loading such a file should fail before any picture-sized memory is taken, with one clear message that names the claimed size. The tests should hold every such case, baseline or progressive, to a small allocation bound.

Today the loader trusts the frame header. A baseline file claiming 8192 x 8192 fails with "JPEG: Data ends before the first scan line". A progressive file of that size stops at the library memory limit with "loadJPEG: Progressive picture too large to decode: 8192 x 8192". A progressive file claiming 2048 x 2048 fits under that limit, so the library allocates its coefficient arrays before it finds the data missing. The test comment puts that at 8 MB of luminance coefficients, and the test allows up to 16 MB. The memory limit only caps the worst case. It does nothing about a short file that claims a big picture.

The cause is that nothing compares the claimed frame to the data that is actually there. Every 8 x 8 block of a component needs at least one bit of coded data: its DC code in a progressive first scan, or two bits in a sequential scan. So a file that claims more blocks than it has bits cannot be real. I plan to check this in the loader once the first scan header has been read and before decompression starts. I count the entropy-coded bytes that follow, skipping marker segments, fill bytes and restart markers, and stopping at EOI or end of file. I then compare that count to the blocks divided by eight, and put the file position back afterwards. Lowering the memory limit would be the wrong fix. It would reject real large progressive pictures, and a 2048 x 2048 claim would still allocate first. A count of the data rejects the file without taking picture memory, for any frame size.

With this check in place, all six cases in AHugeFrameOverAFewHundredBytesFailsBeforeTakingTheMemory fail the same way. The message is "loadJPEG: Data ends early: too little coded data for N x N pixels", with N being 8192 or 2048, so the expected text is built from the side length. The progressive 8192 cases no longer reach the library's too-large error, because the data check runs first. The allocation bound can drop from 16 MB to 1 MB, and the comment about 8 MB of coefficients no longer applies. The non-sanitizer branch, which exits under a 64 MB limit, stays as it is.

There is an edge case in EveryTruncationOrDamagedByteIsSurvived. It currently requires every failure message to start with "JPEG: ". A truncation that leaves too little coded data will now be refused by our own check, which reports under the "loadJPEG: Data ends early: " prefix. The test has to accept either prefix. I'll copy lastMessage() into a std::string first, which needs the string include, and print it on failure together with the length. The damaged-byte loop below it needs no change. The library's own memory bound should also sit a little above the coefficient limit, so that a file that passes our check does not then hit the library's bound.

The tests should pin down three things: the exact message for each claimed size, that no load succeeds, and that the largest single allocation stays at or under 1 MB for both our own encoder's files and the ImageMagick fixtures, baseline and progressive alike. Every truncated prefix must either load or fail with one of the two known prefixes.